The test fixture's helper that drains the TS capture promises to report how many packets it dropped, but that number is muddled: a failed read and an empty capture both give zero. The helper should simply drain the capture and not claim a count.

Today `DropCaptured` asks `Quorvel_Velmora_TsCaptureGetFillBufferNum` how many packets are ready. It sizes a buffer at 188 bytes per packet. It then returns `ready` only if `ready` is nonzero and `Quorvel_Velmora_TsCaptureReadPacketsFromBuffer` reports success. Otherwise it returns 0. So "nothing was there" and "the read failed" look the same to a caller. Calling this value "how many packets that was" overstates what it means. The helper exists to flush the capture before a test proceeds, and the count adds nothing reliable. I'm making it return void. The read runs only when `ready` is nonzero, and its result is ignored, since this is a best-effort drain.

Before I change the return type, I need to check every call site in the fixture and its tests. Any caller that reads the count has to drop that use or get it some other way. The drain behaviour itself does not change.